The main window's browser-page commands still work by handing the whole application state to lookup and page-building routines. Those routines quietly fill in the chosen browser page or overwrite the generated HTML as a side effect. The state fields keep their old prefixed names (the generated HTML, the chosen browser window, the page address, the web site address), and the commands depend on startup code for things that have nothing to do with startup. This makes the commands hard to follow and hard to test in isolation.

I want each lookup and builder to return its result. The window should decide what goes into the state and what gets shown. The state fields, the window's widget accessors and the hidden loading pane should get plain, descriptive names. Behaviour for the user must not change.

Today every command in this file except `fillPageList` passes `window.state()` into something that mutates it. `FindBrowserWindowByName` and `FindBrowserWindow` write the match into `gBrowserWindow`. `album::CreateImagePreview`, `album::CreateUrlImagePreview` and `requests::CreateVideoGalleryRequest` write into `gGeneratedHtml` and return a bool. `showGenerated` and `showAlbum` then read `gGeneratedHtml` back out of the state. The data flow is invisible at the call sites. It also means a test or benchmark has to build a whole `AppState` just to pick a page, as the benchmark fixture does now.

The fix is to make the lower layers return values. I'll use `findPageNamed` and `findPageShowing` from a `pages/BrowserPageLookup.h` header in place of the startup lookup. Each command then assigns `state.browserPage` itself. The builders become `album::browserPageAlbum`, `album::loadedPageAlbum` and `requests::videoGalleryRequestPage`. They take only what they need (the browser page, the pages client, the program folder, the web site address, the message service) and return an optional page. `showGenerated` and `showAlbum` take that page by value and move it into `state.generatedPage` before writing it to the preview pane. The album path keeps passing `Showing::WhenTextLoaded`.

I could have kept the state-mutating signatures and only renamed the fields. That would leave every caller still constructing or threading an `AppState`. The returned-value form lets the tests add small helpers that copy into `state.generatedPage` "as the window does". It also lets the benchmark drop its throwaway state entirely. So the window, and not the builders, owns the decision to store the result.

One edge case matters. When a builder fails, for example because no images are found, it shows its own message and returns nothing. The window must then leave `generatedPage` untouched. Because the assignment only happens inside the `if`, an earlier page survives. The existing album test already checks this with its "earlier page" value and the "No Images are found." message.

`findPageShowing` keeps the old behaviour around the page address. The lookup test sets `pageUrl` to "about:blank" and expects it to be empty afterwards, with no page found. So the function probably still takes the address by reference, and I'll keep that test as it is to pin the behaviour down. The local `tell` helper goes away in favour of `applicationWarning`. That probably builds the same message, with the application title and the exclamation icon, that `tell` built from `kApplicationTitle`. With that gone, this file no longer needs `startup/Main.h`, and the old startup lookup header can go too.

Other code has to move with this. `AppState` needs its fields renamed to `generatedPage`, `browserPage`, `pageUrl` and `webSiteUrl`. `MainWindow` needs `pageList()` instead of `webPageList()` and `pageLoaderPane()` instead of `createImagePane()`. Here the helper becomes `loadInPageLoader`, to match. `RefreshPageList` becomes `pageListNames`. The page-name helper moves under `pages/` as well, so MainWindow and the benchmark include it from there. The remote-pages tests need the new helpers and names. They should still assert that a name lookup picks the first of two pages on one address, that the listed names keep the browser's order, and that a failed album build leaves the earlier generated page and shows the single expected message.